The search result dialog keeps pointing at the caller's member list after it closes, but that list may be destroyed once the dialog is dismissed, so later access can touch freed data. The dialog should release the list on close and keep the chosen member. The web grid headers should not depend on the model.

Today the dialog's MemberPickModel (m_model) holds on to whatever list the caller hands it, and nothing clears that when the dialog closes. The dialog object outlives each showing, so a repaint or model query after close could reach a list the caller has already freed. I want to handle this in QDialog::done(), because accept, reject and close all pass through it. Clearing the list in each caller would be easy to forget, and hideEvent is less direct. Before detaching, I call syncCurrent() so the selection is recorded while the list is still valid. Then I call setList(nullptr). I still need to check that the model treats a null list as empty, and the class declaration needs the done(int) override.

The web grid is built with eight columns. I am giving it its own eight labels (번호, 이름, 생년월일, 전화번호, 직분, 신급, 교구, 구역) instead of MemberPickModel::headings(), so it no longer relies on the model's heading list, which probably does not match those columns. A test should show the dialog with a list, close it both by accept and by reject, then destroy the list. It should confirm there is no access to the freed list and that the current member was still synced.